Some lines in the patch-list widget code run past the project's line-length limit, notably the one-line `Px` helper and the box-painting loop in `PatchList::paintEvent`. The file should conform to the formatter's style so format checks pass, with no change in behaviour.

`Px` converts twips to pixels by flooring the value divided by `kTwipsPerPixel`. `paintEvent` loops over each visible bank and calls `PaintBox` for patches 0 through `LastBoxOf(bank)`. Both are correct. The only problem is that each is written on one overlong line. I'll let the formatter's preferred wrapping decide the layout. For `Px`, that means moving the body onto its own line inside braces. For the loop, the `PaintBox` call moves to an indented line with no braces. I could pull the loop bound into a named local, but that only changes structure to save width, and plain wrapping keeps the code identical in meaning.

The same overlong-line cleanup probably applies in sibling sources and tests, such as the `HitBox` check and several test tables, so I'll run the formatter across them too. No new test is needed. The existing painting and hit-testing tests should pass unchanged, and the format check should come back clean.